When a scene is still, the game's idle handler keeps asking the window host to call it again at once. The process therefore spins between frames and burns CPU for nothing. The host should instead be able to sleep until the next frame is actually due, while input and timer events still arrive immediately.

Right now TggTDMain::AppEventsIdle always returns true, and it only pumps messages every kIdlePumpInterval calls. So the host keeps calling OnIdle back to back, and Tick mostly finds no frame due. The host side is getting an optional IdleDelay callback in TWindowEvents: while OnIdle says "again", it asks how many milliseconds the next call can wait, and 0 or unset means no wait. The pacer gets UntilDue, which reports the remaining time in the current interval and is clamped at 0 when a frame is due or overdue. The main window only has to wire events.IdleDelay to a small method that returns Pacer_->UntilDue().

I'd rather report a delay than change AppEventsIdle's return value to false. Returning false would leave waking up to the 5 ms timer or the next input. A precise delay lets the host sleep exactly until the frame is due.

There is one edge case. While the game is terminating or Destroying_ is set, the method must return 0, so shutdown is never held up by a sleep and doesn't touch the pacer mid-teardown.

The test should pin down three things:
- After a frame, the delay is positive and under 20.
- The delay counts down to 1 and then to 0 as the clock advances.
- When it reaches 0, an idle call runs exactly one frame, and the delay is positive again afterwards.